The board view is handed a complete snapshot of what to show every time anything changes: the whole game record plus marks such as numbers, the selected stone, highlighted fields and the editor's "all positions" flag. It then works out for itself what each field should look like and compares all 81 fields with the previous snapshot to find what changed. The game session should decide how each field looks and tell the board only about the fields that changed. The board should keep painting, dragging and announcing accessibility changes exactly as it does today.

Today `Zobraz` takes a `TObrazDesky`, which holds a `TZaznamDesky`, the flags `Cisla` and `VsechnaPole`, an optional `Vyber`, a `Zvyraznena` list and the drag mode. It moves the old snapshot aside and stores the new one. It ends any drag when the mode no longer fits or the selected stone moved away, then hands the old snapshot to `OznamZmeny`. That function runs `StejneRozlozeni` across every position to decide whether the board has a new layout. Otherwise it runs `StejnePole` on every field and compares the old and new `Vyber` to report changed cells to the keyboard and accessibility helper.

The trouble is that the view does game-level interpretation. It knows that a field exists when its state is `spPrazdne` or `spPlne`. It also knows that `VsechnaPole` makes every position offered, and it combines `Cisla` and `Zvyraznena` into how numbers are drawn. The game session now has a per-field look, `TVzhledPole` in KavirelRelace.h, so that interpretation belongs there. The view should hold only a `[X][Y]` array of looks.

I could keep a snapshot and still diff it inside the view. That would leave the view knowing about records and would still scan all 81 fields on every update. Instead, the session sends a list of changed fields (`TZmenenePole`), and the view stores each new look after remembering the old one. The layout counts as new when any field's `Nabizene` flag flips, and then `PoNoveDesce` is called. Otherwise `PoZmenePole` fires only for fields in the list whose state, number or target flag really differ. The selection announcement probably has to compare the old and new `Vybrane` flags in the same loop.

The drag mode is no longer part of what a field looks like, so it gets its own setter. Switching modes ends any drag in progress, which covers the old rule that painting stops once the mode stops being `Malovani`. A carried stone is dropped when its field is no longer `Vybrane`. Positions coming in from outside are range-checked with `KontrolaRozsahu`, both when changing fields and in `DejPole`.

Several other places must follow. `JeNabizene` and the paint code probably need to read `Nabizene` and the display mode from the stored looks instead of the record. The accessibility cell reads `DejPole(Misto)` for its name and its selected state. `selectedCells` walks the offered cells and collects every one whose field is selected, so it no longer depends on a single `Vyber`. `JmenoPole` takes the look and treats `Cilove` as a bool. The header comment changes to say the board is told what each field looks like and what changed. The new include of KavirelRelace.h brings in these types.

Tests should not have to build looks by hand. A helper that keeps a record plus the old marks and produces all 81 field changes, the way the session would, lets existing tests stay readable. The tests should check that:
- painting after sending all fields matches the old pictures;
- changing one field reports only that cell;
- changing the `Nabizene` flag anywhere resets the accessible table;
- deselecting a stone mid-drag drops it;
- changing the drag mode ends painting;
- an out-of-range position is rejected.